The change-password page cannot change a password. It asks for the old password and the new one twice, but its only button opens the help page and nothing typed is used. Users should be able to set a new password from this page. The backend only sets passwords through the e-mail code recovery, so the page should feed into that.

Today ChangePwdPage has three masked fields: old password, new password and repeat. Its one button, _support, calls pageUserController().toSupport() and never reads the fields, because the backend cannot change a password directly. It only recovers one by an e-mail code. So the page can't do the job directly, but the forgot-password page already can. I'll drop the old-password field, since recovery never asks for it. The button becomes Confirm. It checks both texts with the same rules as sign-up, through PasswordRules::problem, and shows the problem as a toast. On success it emits a confirmed(password) signal.

Whatever listens for that signal probably routes to ForgotPage. That page gains fill() for the e-mail and the password. It also needs its own opaque ground, because the account tab has no navigator painting one. The test has to pin several things: the old-password field is gone, and there are two masked fields with their placeholders. Empty input, mismatches and too-short passwords each give exactly one toast. A valid pair leads on to the recovery page, filled in.